The test helper that starts the binary in the background always puts its stdin and stderr on /dev/null. That makes it impossible to test end to end how the command line shows progress on a terminal during a long run fed through a pipe. The caller should be able to give its own input and error descriptors when it needs to.

Today LancerProgramme builds a Flux and opens /dev/null for all three standard streams before calling Lancer. A test that wants to feed the program slowly through a pipe, with stderr on a pty slave, has no way to do that. I add two optional descriptors, entree and erreur, with -1 as the default in the header. Existing callers keep the /dev/null behaviour. When a descriptor is given, Flux::Donner hands it over as STDIN_FILENO or STDERR_FILENO. I leave stdout on /dev/null because this test writes its output to a file. I choose two arguments over a general descriptor map because that is all the test needs.

One catch: the child must not inherit the pipe's write end or the pty master, or its input never ends. So the test sets close-on-exec on those descriptors itself. The new test sends two chunks 1300 ms apart. It then checks that the terminal shows one progress line in megabytes (no percentage, since a pipe's size is unknown), that the line is cleared, and that "Terminé en …ms" follows. While I'm here I also add a fault case for an output path that is a directory.